The test authoring window can only encrypt a question list into a test file. The author has no way to set how the test behaves. They cannot shuffle questions or answers, ask only a number of questions per run, set a time limit, or choose what review the student sees afterwards. The window should let the author set these options, store them in the built test, and show them again when an existing test is opened.

Today the dialog header declares only the name and source controls, the build, "Открыть тест…", install and close buttons, the course-test chooser and the question-count label. Nothing in it carries per-test behaviour. On the admin side, buildTest gains a quiz::SettingsInput parameter and returns BadSettings with a problem message when parsing fails. Opening a test now also returns its stored settings, and settingsInputOf turns those back into input. So the dialog must add the controls, pass their values in and fill them back in. I'm adding two checkboxes, two line edits and a review combo to the Ui struct, so tests can reach them. For the draw and minutes edits, empty means all questions and no limit. I take free text in line edits instead of spin boxes because validation already happens in parseTestSettings. Only the build knows the question count that a draw must fit within.

I keep three private helpers. buildSettings lays out the panel between the source row and the build buttons. settingsInput reads the panel, and showSettings fills it after a test is opened. The layout below shifts down and the dialog grows taller. The header needs testsettings.h for the types and a forward declaration of QCheckBox. Tests should check that the settings round-trip through build and reopen, and that a draw larger than the question count is refused with the problem shown.